The decoder's header publicly exposes general GBK helpers (TextBetween, ExpandQuotes, ContainsAnyPattern), but their only real use is the internal check for a UTF-8 charset declaration in an HTML head. They should stop being public, with that declaration check working exactly as before.

Today the header declares TextBetween, ExpandQuotes and ContainsAnyPattern. Internally, DeclaresUtf8 uses TextBetweenView and ContainsAnyPatternView, plus an ExpandQuotes call that turns a "[fg]"-separated list with doubled apostrophes into the two patterns charset=utf-8 and charset="utf-8". That general machinery (start positions, pattern separators, quote expansion) exists only for this one check, and it makes the decoder's public surface wider than it needs to be. I'll drop the three declarations. In the source I'll replace the helpers with a private HtmlHead that uses FindText to locate "<head>" and the first "</head>" after it. DeclaresUtf8 then searches that head directly for the bare form and the double-quoted form. Any other callers of the removed functions still need a look.

The behaviour has to stay the same: markers match case-insensitively, a match counts only where a GBK character starts, and the result is empty when "</head>" comes before "<head>" or is missing. The direct TextBetween unit test goes away, so its cases move into the read-case table and run through the full decode path. Those cases cover a meta tag in the head, mixed-case markers, an end marker before the start marker, and odd versus even multibyte prefixes before the head or before the charset. A long run of lowercase 'c' guards against a slow search.